When the grid builder leaves words out of a crossword, the user gets no hint of why: the word was too long for the shape, shared no letter with the grid, was blocked at every crossing, or was simply never tried before a quick build stopped. Runs from neighbouring seeds also repeat each other's attempts. I want every left-out word to carry a readable reason, seeds that share no attempt, a best-fit build whose grids are sound and identical on any thread count, and a search for the smallest square grid that holds every word, or as many as possible.

Today `SplitMix64::forAttempt(seed, k)` starts attempt k from `seed + k`, and the existing test pins exactly that: attempt 1 of seed 41 equals a fresh generator at 42. So seed 41's second attempt is seed 42's first, and a user who tries the next seed mostly reruns what they already saw. I will derive attempt k from the k-th output of a SplitMix64 seeded with the seed itself. Neighbouring seeds then land on unrelated streams, and the mapping stays cheap and deterministic. The test should check seeds 0, 41 and all ones for the first five attempts against a generator stepped by hand, and should assert outright that (41, 2) and (42, 1) now differ.

The candidates record which words were placed but say nothing about the rest. The runner has to note a reason for each word it gives up on: longer than any run of the shape, which the runner can learn from its longest run; no letter shared with the placed words; every crossing position blocked, with the first blocker being either a placed word or the shape's edge; or not tried because the attempt stopped early. The runner keeps the reasons indexed by source word. The candidate slots list words by position, so a blocker index has to be translated from source to position before it reaches the text that names the blocking word. The test helper walks the words after `score` in a candidate record to find a given word's reason, and each case is kept tiny so that the message is forced: a 9x9 shape cut by a cross leaves no run longer than 4, a single row lets the B before the A block "AC", and a shape of one middle row puts the first downward position off its edge.

A subtle case is the first-fit build with a word too long for the shape. It starts with the longest word, so it places nothing and every candidate has a score of zero. The test has to expect that per case rather than assume that something is always placed, and it should skip empty candidates. For the quick build I use a chain of words, given longest first, where the second crosses only the third. The second word then depends on a later pass, and the test looks for "Not tried: the attempt stopped early." across twenty seeds. It requires that this reason appears only in quick builds and that it appears more than a handful of times, so a change in the random order alone cannot make the test pass or fail.

Best fit orders words by length, letter rarity and some random shake, and ranks candidates by a key beyond the word count. With workers each keeping their own four best, the merge has to break ties by attempt number so that one and three threads yield byte-identical records. I will test three cases on two shapes, with and without shrinking, including one shape that has holes. For each I check soundness, the ordering by score, identical bytes across thread counts, and a reason on every left-out word.

The smallest-square search needs its own check. A small crossing set should fit in a square of at most 11. Two words with no common letter can never both be placed, so the search should settle at side 12, the length of the longer word. The test should also check that the square shape, the grid width and the reported side agree, and that `everyWordPlaced` matches the score.

Beyond this file, the fuzz harness should turn on best fit from a bit of its first byte and require a reason for each left-out word. Thread counting is probably best taken from the CPU affinity mask rather than the hardware count.